The desktop client's calls to the tunnel service can hang forever: there are no time limits on connecting or on any call, so a service that accepts the connection but never answers freezes the app. Also, the rule that ConnectTunnel (which carries passwords and configurations) goes only to the administrator's service looks up whoever owns the port, not the process on the connection that actually carries the request, and the two need not be the same. I want every call bounded in time. I also want the ownership check to apply to the very connection that sends the request. The service tests should run without root.

Today connect_service builds a gRPC channel with CreateCustomChannel on "ipv4:127.0.0.1:port", with a local subchannel pool and the HTTP proxy turned off, and then calls wait_until_ready, which loops on GetState and WaitForStateChange with an infinite deadline. unary_call runs wait_until_ready again, and the ClientContext gets no deadline. Before ConnectTunnel, refuse_unless_administrator asks platform::sockets::listener_owner who owns the listener on 127.0.0.1:port and compares that with administrator_uid. So a silent peer blocks forever, and the ownership question is asked about the port, separately from the channel.

That separation is the real gap. The channel owns its own dialling and may reconnect whenever it likes, including between the listener check and the send. Whatever answers the port when the check runs tells me nothing certain about the process on the other end of the TCP connection that carries the request. I can't bind the check to the connection while gRPC is the one making it. So I'll open the socket myself: a non-blocking connect to the loopback address, polled for at most kOpenLimit, then getsockname for my local endpoint. I'll hand the fd to CreateCustomInsecureChannelFromFd. A channel built on an fd never dials again, so the connection I check is the one the request goes out on. I could tighten the channel arguments instead, but nothing there stops a reconnect. Everything per connection goes into a KorvaldClient::Connection struct behind a unique_ptr, and grpc leaves the header.

The check becomes peer_owner(local, remote): the owner of the socket at the other end of my four-tuple. Before the service has accepted, the kernel lists that peer socket without an owner, so one failed lookup can be a timing issue and need not be a refusal. I'll retry every 20 ms for up to 2000 ms, but stop early if the connection dies. To tell whether it has died I need a view of the socket that gRPC now owns, so I keep a dup (F_DUPFD_CLOEXEC) as a probe and poll it with zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. ready() also replaces the old readiness wait at the start of each call, giving the same "Service was not ready: transport error" status when the peer has gone.

For time limits, each call gets a deadline: kStatusDeadline, kDisconnectDeadline and kConnectDeadline, set with context.set_deadline from the system clock. ConnectTunnel's budget covers the owner lookup too, so I measure with steady_clock from the start and pass only what is left to unary_call. A silent peer then ends in DeadlineExceeded through the existing from_grpc path.

The trusted account is administrator_uid by default. Tests run the fake service under their own account, which is why ConnectRequestsFieldForField and ConnectFailures currently skip unless root. I'll keep the expected uid in an atomic that set_trusted_service_owner can change, and the test fixture sets it to geteuid(), so those skips go away. The refusal messages stay the same. The fake needs a port argument so a test can start a second fake on a known port, and a SilentListener helper will accept connections and never reply.

Tests should show that once the original service is gone and another listener has taken its port, a client opened before the swap never sends ConnectTunnel there, and the swapped-in listener never receives it. They should also show that a call against the silent listener fails with DeadlineExceeded within its bound rather than hanging. And the connect tests should now pass as an ordinary user with the trusted owner set.